When a command prints several reports to PDF, only the first asks for a file name; every later document is saved beside it under the first file's name with a number. That makes a folder of Densogram-2, Densogram-3 and so on, even when a document holds a histogram. Each later document should be named after its own report, either the job's title or the name the report gives its documents. Also, when a PDF cannot be opened for writing, the user should learn which file failed and why.

Today Start_Document always passes Job_.Title to Next_File, so a report that names its documents has no say in the file name. The file-naming side is being reworked to offer a free name derived from whatever title it is given, in the folder of the first chosen file. So the canvas only needs to pass Document_Name_ when the report has set one and fall back to Job_.Title when it has not. Name_Documents has to store that name. Something may reset it between jobs, which still needs a look.

The second gap is in the failure path. When Painter_.begin fails, the code calls Finish_Job(false) and Fail() and keeps no reason, because QPrinter reports none. I want a short text with the native path and the system's reason. To get the reason I probe the output file with QFile. Opening it WriteOnly alone would truncate a file that is already there, so I open it to append, which leaves existing content alone. If the probe created the file, I remove it again. If the probe opens cleanly, the system gives no reason, so I fall back to a plain "cannot be written". I only probe when printing to PDF, since a real printer has no output file.

Failure_Detail_ must be cleared at the start of each document, as Failed_ already is, so an old reason cannot leak into a later job. Whatever shows the failure to the user probably has to read this detail, and that code still needs a look. Tests should pin down the per-report names and their numbering past files that are taken. A further test should cover an output file in a folder that cannot be written, checking that the message names the file and gives a reason.